When the link to the media centre drops and comes back, a box that was playing stays silent. The media centre has restarted and plays nothing, and a stand-by loop with no desk to restart it stays silent for good. When the link returns, a playing box should start its entry again and a paused box should stay paused. The link should also always be retried.

Right now socketError retries only on ConnectionRefused, RemoteHostClosed and NetworkError. Any other error that ends the link gets logged and dropped, so the player can stop listening for good. A plain disconnect without an error is not handled at all. On reconnect, connectedToPlayer runs the start sequence, which calls initPlayer, and playback is never resumed. I want one retry path, reached both from every error that leaves the socket unconnected and from the disconnected signal. It aborts the socket and starts a single-shot timer. Using a reusable timer rather than a fresh singleShot on each call avoids stacked attempts when error and disconnect both fire. At connect time I record whether we were Playing. After initPlayer, if we still are, I call startEntry. The openPending state resets on every connection.

The link tests should pin down both cases. Playing before the drop should give "stop:1, open:a.mp4" after the relink. Paused before the drop should give nothing within 2500 ms. The track-end handling probably needs a look too, since ends from stale opens could now skip entries.